The recorder can record a take and merge it into ved.txt, but it cannot play an existing chart back against the song. Users want a review run that plays ved.txt's notes as clicks in the song without recording anything. A missing ved.txt and a ved.txt that is no chart must each end with a clear message and a documented exit code. The exit code listing should say what each code means for review.

The exit-code header maps each failure to a sysexits-style number and gives a table of meanings, probably printed in the help text. Today `EXIT_NOT_A_CHART` (65) exists for --merge, and its row in the table is folded into the `EXIT_TOO_FEW_TAPS` entry, which names only --calibrate and --merge. Review adds two failures. The first is a ved.txt that exists but does not parse. Main handles that the same way as merge and returns `EXIT_NOT_A_CHART`, so the shared 65 row only needs to name --review too. The second is no ved.txt at all. Merge tolerates that, but review has nothing to play. It is input that is not there, so EX_NOINPUT (66) fits. I add `EXIT_NO_CHART` as its own name with value 66, so main reads clearly, and I keep it from taking a new number.

The meanings table seems to be keyed by code, with one row per code: both 65 constants already share the `EXIT_TOO_FEW_TAPS` row. So I give the new constant no row of its own. I extend the `EXIT_SONG_UNREADABLE` text to add the no-ved.txt case. That makes the longer 65 string need a line wrap. It is worth checking whether the table is searched by code and whether a test checks that the codes are unique or covers the help output. A test should pin 66 for a missing ved.txt under --review and 65 for a malformed one. It should also check that the printed meanings name --review in both rows.